Several source and test files no longer match the project's formatter style. They contain one-line if/else bodies, lines that run past the column limit, and misordered includes. These files need to be brought back in line so the format check is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this availability test, the loop over rows sets or unsets REMOTE_LIVE_SESSIONS with the if and the else each kept on the same line as its statement. The SCOPED_TRACE concatenation also wraps at a point the formatter would not choose. The formatter puts each branch body on its own indented line and breaks long expressions at the column limit. It probably won't leave one-line if/else as written. So I'll split the branches onto their own lines and rewrap the trace message so the host and the "live=" part break where the formatter wants. The tokens and their order stay exactly as they are.

The same pattern appears elsewhere: other tests with one-line env.set/unset branches, single-line accessor functions in the kind/auth tables, overlong EXPECT_EQ calls, and poll.h sorted before netinet/in.h. Those get the same treatment. No new test is needed, because the existing tests should pass untouched and the formatter check itself confirms the result.